When the entry maker fails while writing a file's data, the tar reader passes the maker's own outcome through as the extraction error. As a result, a plain write failure can be reported as a different cause, such as a refused hard-link target, which is misleading. A write failure should always be recorded as a write failure. Separately, it should be pinned down that every outcome a maker can return from opening a file or making a directory, symlink or hard link becomes exactly one expected reader cause. Refusals made for path safety must keep their own distinct cause.

Today `CTarReader::writeData` calls `maker->write`. If the result is not `MakeOutcome::kOk`, it closes the current file and returns `fromMaker(written)`. That sends a write result through the general outcome-to-error translation. The problem is that this translation is built for outcomes from creating entries, not from writing bytes. A maker that reports something like `kNotMadeHere` from `write` would appear as `TarError::kHardLinkTarget`, and a path-safety outcome would appear as a refusal, even though nothing was refused. At this stage the entry already exists and only the bytes failed, so the only honest cause is `TarError::kWriteFailed`.

The fix is to stop translating here. Whenever `write` returns anything other than `kOk`, I keep the `closeCurrentFile()` call and return `TarError::kWriteFailed`. I could instead restrict `fromMaker` to the outcomes a write can produce, but that would make the shared mapping depend on which call it serves. A fixed cause at the single place where data is written is simpler and clearer.

The other calls, `openFile`, `makeDirectory`, `makeSymlink` and `makeHardLink`, still go through the mapping, and that mapping is what the new test pins down. A stub maker returns one chosen outcome from each creating call, while `write` and `closeFile` always succeed. For every outcome, I extract a regular file, a directory, a symlink and a hard link, and check the recorded error. The expected table is: `kOk` gives none; `kDotDot`, `kThroughLink` and `kNamesRoot` keep their own causes; `kNotMadeHere` gives `kHardLinkTarget`; `kWriteFailed` and `kCloseFailed` keep theirs; and `kNoParent`, `kFolderFailed`, `kCreateFailed`, `kBadHandle` and `kNotLinked` give `kMakeFailed`. If the current `fromMaker` disagrees with any of these, I will need to adjust it, so that still needs a look.

This test does not make `write` itself fail, so it does not cover the `writeData` fix. I should check that an existing test with a failing write, probably the pieces test next to it, expects `kWriteFailed`. If none does, I should add one that returns an unusual outcome from `write`.